Loading a gazetteer reads whatever path it is given, with no limit on size. Given a FIFO or device, it can block or read without end, and a huge file is taken into memory whole. It should accept only a regular file of bounded size and refuse anything else at once, with a clear error.

Today CGazetteer::LoadFile opens `path` with a std::ifstream and hands the stream to Load. Besides Load's errors, which it prefixes with the path, the only failure it reports is "cannot open". Nothing checks that the path is a regular file or how large it is. A FIFO makes the open or the read wait, a device can stream forever, and a very large file ends up in memory. Scenario loading has the same need. There is a bounded reader, ReadBoundedFile, that refuses non-regular files and anything over a byte limit, so I reuse it rather than add stat checks here. LoadFile reads the text into a string, wraps it in a std::istringstream and passes that to the unchanged Load. The path prefix stays on parse errors.

The header gets a kMaxGazetteerBytes constant of 64 MiB, and the LoadFile comment states the limit and the refusal. That cap is much larger than the scenario cap because a gazetteer is real data. I need to check that the header has std::size_t, probably through an existing include. Tests should cover a regular file just under the limit, which loads; one over it, which fails with an error; a FIFO, which fails at once without blocking; and a malformed line, whose error is still prefixed with the path.